Objects made through the factory get no signal once the caller actually holds the finished result, so they cannot begin work that relies on being owned. The wanted outcome is a notification that comes after the caller holds the object, with its count at one.

The test already covers the construction sequence. It checks provisional references taken during Create, the drop to zero by the factory, and the single reference for the result, and the log it records ends at "added 1". TProbe overrides AbortConstruction, Destroy and the reference hooks. Nothing in that sequence tells the object it has been handed over. ReferenceAdded with a count of 1 does not work as that signal, because the same count also appears during the provisional phase. I am adding a virtual Delivered with an empty default in TMyInterfacedObject, and the factory calls it after the caller holds the result.

In the test, TProbe overrides Delivered and logs the reference count at that point. The expected log gets "delivered 1" after "added 1". That pins down two things: the call happens exactly once, and it happens after the result reference, with the count at 1. The existing checks stay as they are: the count is 1, the object is not destroying, the class name is right, and the log is cleared. I still need to confirm that aborted constructions never reach Delivered.